When someone presses Enter in a text box on a notice form, it can click a push button they never meant to press, because the dialog treats buttons as default ones. Enter in a box should press no button at all.

Right now InitNoticeForm builds the AzimuthFrame tables, connects the buttons and installs the field checks. It leaves the buttons' default flags alone. Inside a dialog, every QPushButton is autoDefault, so Return or keypad Enter in a QLineEdit triggers whichever button counts as the default. That could be a delete or a close. I'll clear both autoDefault and default on every QPushButton child in InitNoticeForm, before ConnectButtons runs. This runs for every form, including ones registered later, so there is no need to edit each .ui file, which could get out of sync. Catching Enter in each line edit would cover less.

The test should run over every registered form. For each visible, enabled line edit it should send Return and keypad Enter. It should check that no button is autoDefault or default, that the clicked count stays at zero, and that the form is still open. The main menu separately needs Enter to mean Go, and that is handled in its own keyPressEvent.